Every thickness trial in a refinement allocates a fresh Solution for its intensity curves, even when nothing outside still holds the previous trial's curves. For intensity-only refinements with many trials, this per-trial allocation is pure overhead. The solver should be able to write real outputs into buffers the caller already owns. The values must stay bit-identical to an ordinary solve, and nothing should be allocated.

Today Solver::solve allocates its output vectors itself, runs the chunked pool loop over points into those arrays, then moves them into a Solution. ThicknessTrials::solve moves each real output into a shared curve and copies each complex one. For a refinement that only simulates intensities, that means one new set of rows per trial. I want a second entry point, solve_into, that takes a span per real output slot and fills only the requested ones. To keep the values bit-for-bit equal, I will pull the chunk loop out of solve into a shared solve_chunks helper rather than duplicate it. Then both paths derive outputs the same way. solve_into handles real outputs only, so asking it for a complex slot or a dispersion channel should be an internal check failure, not a user error. An empty mask should still return the usual error. Because solver.hpp now needs kRealSlots for the array parameter, those constants move into solver.hpp, and request_mask.hpp refers to them there.

On the caller side, the Work lease keeps one row per intensity. A row is reused only while nothing else holds it (use_count is 1) and its size matches the point count. Otherwise it is reallocated. The phase path keeps using solve. I also need to check that each row's span length matches n_angles × n_wavs for requested slots. A test should compare solve_into against solve bit for bit over several masks. It should also check that a row a caller still holds is not overwritten.